Printed answer sheets can end up carrying the wrong subject pages. Once a sheet is printed, changing the barême moves which subject page goes on each sheet page, so later layouts stop matching what was printed.

A page filed under a mistyped copy number cannot be moved to the right copy.

An open window also does not notice pictures that another user changed.

The printed layout should stay fixed, misfiled pages should be movable, and other users' picture changes should show up.

The server store header declares the picture operations: store, file and discard scanned pages. It keeps flags saying which optional tables the database has, `keeps_mark_scales_` and `keeps_pictures_`. It also tracks `takers_changed_` and `scale_changed_` from notifications. The store interface is gaining four pure virtuals, so this class has to override all of them:
- `move_scanned_page`
- `sheet_pages`
- `write_sheet_pages`
- `pictures_changed`

I add a `keeps_sheet_pages_` flag. A database installed before the `voxa.sheet_pages` table existed then behaves as before. Reading gives an empty list, and writing is a no-op rather than an error. This matches how pictures and mark scales are already gated.

I also add a `pictures_changed_` flag, set like `scale_changed_` when an owner writes a picture. That avoids re-reading every picture on each look. It probably also has to be set when notifications may have been missed (`missed_`); that needs a check.

Tests should pin down three things:
- A sheet-page list that reorders pages already kept is refused with `kConflict`, and nothing is written.
- Moving a page that is not filed is refused.
- An older database reads an empty list and accepts writes silently.